The benchmark is gaining an "Export" operation, which reads every cell's text from each side being compared. The side backed by our invoice table model should supply the same text its cells display, taken cheaply from its stored data, so the export timing is fair.

Today the wrapper that owns an InvoiceTableModel forwards only Clear() to the model. It has no way to hand out the text of a given source row and column. Whatever default the base class uses for cell text still needs a look. It probably goes through the generic display path, which would box every value for a bulk export. The model already keeps one vector per column, m_Invoice, m_Customer, m_Date, m_Net and so on. It also already formats dates and amounts with ShownDate and ShownNumber, so reading straight from those vectors gives display-identical text with no per-cell overhead. I'll add a const accessor on the model and have the wrapper override the protected CellText hook by delegating to it.

The hook takes a source row, not a view row. Sorting and filtering must be mapped by the caller, and I should check that the export loop does this. An unknown column yields an empty string. A negative or out-of-range row is the caller's bug, since I cast to size_t and index directly. Numbers must use the locale's decimal mark without grouping. The new NumberText test pins this, but I should confirm ShownNumber relies on it. A test should compare exported text against the displayed text for a filled model, including after a sort.